Several tests for commands whose answer is taken from any incoming line dodge the problem by slowing the simulated device's value stream to one line a minute or slower. Real transmitters stream from power-on with autotransmit on. The tests should exercise that realistic, fast-streaming case so it stays covered.

At present the 43xx averaging poll test sets `updateMs` to 60000. The comment explains why: the 43xx write takes any line for its answer, so a fast stream could answer it with a value line. The other tests in this group use 60000, 600000 or 100000000 for the same reason, and the console rig has a `quietDevice()` helper for it. So the tests only pass because the stream is kept out of the way. They never check that a weight line is refused as an answer when the device really is streaming.

I mean to configure each device as a transmitter that streams net values from power-on, with `autotransmit = "SN"` and `updateMs = 20`, and to change the comments to match. The shared helper becomes `streamingDevice()`, and every "quiet" config in the other test files gets the same treatment. The averaging test must still take each average exactly once, on the change from not-ready. The tests must now show that no stream line is mistaken for an answer while lines arrive every 20 ms. That may need a look at how the answer matching filters weight lines.